Some accessors in the search header have no callers: Label's reached() query and Search's timetable() and transfers() getters. They widen the public surface and mislead readers about what is used. Drop them as part of the wider index-typing cleanup, and keep every build and test passing.

Label exposes kind() and also reached(), which only compares kind_ against Kind::Unreached. Search exposes timetable() and transfers(), which dereference the stored timetable_ and transfers_ pointers, next to request() and last_round(). Nothing appears to call these three accessors any more. The reverse-search code is being moved onto typed IdxVector indexing and an extent(round, stop) helper, and as part of that tidy-up I want the header to expose only what is actually used. I am removing them rather than keeping them "just in case". A caller that needs reachability can still compare kind() with Kind::Unreached.

The timetable_ and transfers_ members stay, because the search itself probably still reads them. Before removing anything, I need to grep the whole project, including tests and tools, for reached(), timetable() and transfers() on these types, because any remaining caller would break the build. No behaviour changes, so the test that matters is that the existing suite compiles and passes unchanged.